The device registry can only be driven through the whole archive-download object. Registering a device, selecting a saved one, or building the status line all take that object, even though they only need the device's identity, settings image, clock date and a few connection fields. Tests therefore need a dummy link stub and must hand-copy images into internal buffers and set the device kind separately. I want the registry to work from a plain record of what a settings read learned about the device, plus the connection settings, so it can be used and tested without any link machinery.

Today `DeviceRegistry::RegisterDevice` takes a `TVorn2s&`. It reads `acq.Serial`, `acq.DeviceName`, `acq.Object`, `acq.Owner`, `acq.StartText` and `acq.KindObject()` for the program version and programming stamp. It also reaches into `acq.fields` for `BatchPolling` and `LinkKind`. `SelectDevice` takes the same object to load a saved image and totals into it, and `StatusText` gets a pointer to it so it can show `DevObj->DeviceDate`. None of this needs a device link. Yet the registry tests have to construct `TVorn2s` with a `NoDevice` service whose `OpenLink`, `ReadRTC` and `ReadFLASH` all return false. The test's `Read` helper copies the built image into every entry of `RawImages`, calls `DevObj->LoadImage`, and sets `DeviceKind` by hand. The kind can then disagree with the image, and the test is tied to `TVorn2s` internals.

The cause is that `TVorn2s` holds two things at once: the state of the download run and the device it learned about. The device part covers the five `TDevObj*` objects, the raw images, the `ImageOfKind`/`KindObject` switch, identity strings and the clock date. I will move the device part into a separate snapshot value. `TVorn2s` then keeps a reference to a snapshot passed into its constructor, next to host, link, fields and current, and fills it during `DowArch`. The registry takes `const DeviceSnapshot&` plus `const LinkFields&` for registering, and `DeviceSnapshot&` for selecting, since selection loads into it.

I could have kept passing `TVorn2s` and only added accessors, or passed the individual strings as arguments. Accessors would still drag the link dependency into every caller. Loose arguments would not cover `SelectDevice`, which must write a loaded image and its kind back. A value type also lets the test build state directly from an image. That means a factory that loads the image and derives the kind from it, so `Kind()` replaces the separately set `DeviceKind`. I keep `LinkFields` as its own parameter rather than folding it into the snapshot, because batch polling and link kind describe the connection, not the device.

Behaviour must not move. An empty serial still returns `NotRegistered` when the registry exists, and a missing registry still returns `NoRegistry`. An existing row during batch polling still remembers the phone without asking. Batch polling still skips the address question. Over RS-485 the stored telefon is still the address. `StatusText` with a null snapshot still prints "------" for the system time, and with a snapshot it formats the snapshot's clock date. `SelectDevice` without a saved image still reports `NoSettings`, and with one it yields `Loaded` with the kind taken from the image and the `.vc` totals readable through the snapshot.

Beyond the registry, the `TVorn2s` constructor gains the snapshot argument. Its members become `host_`, `fields_`, `current_` to avoid clashing with accessors. `CreateObjects`, `ImageOfKind`, `KindImage` and `KindObject` leave it, and the header comment's usage example changes accordingly. The windows and the console tool that construct `TVorn2s` or call the registry probably also need to own a snapshot and pass it along; I will check each call site.

In the registry test I drop `NoDevice` and the `TVorn2s` member and hold a snapshot built from the `ImageBuilder` image. The existing expectations should pass unchanged: dialog texts, remembered phone and address, serials compared as numbers, kind and totals after selection, and the status-line text. Checking `snapshot.Kind()` after selecting a heat image confirms the kind now follows the loaded image.